When a script names a key or thruster group that does not exist, the run is refused but the message only calls the name unknown. A one-letter slip leaves the user guessing at the correct spelling. The refusal should also suggest the nearest known name.

Today the script reader refuses a name it does not know with a message like "unknown key 'FOO'", with nothing more. The other files in this change already add "did you mean" hints for vessel classes, commands and options. The script's key and thruster-group names should behave the same way. I want the suggestion in parentheses after the quoted name, matching "unknown command 'runn' (did you mean 'run'?)".

The cases in the ScriptRead refusal table should pin down three behaviours. "NUMPAD" is a prefix of several keys and should get one concrete answer, 'NUMPAD7'. The lowercase "kk" should map to 'K', which means the matching probably ignores case. "mian" is a transposition and should lead to 'main'. These cases apply to both key and hold events, and to group.

Names that are far from any known name probably should get no suggestion at all. I still need to check what the shared matcher returns in that case. I should also make sure the existing "unknown key 'FOO'" check in the end-to-end test still passes once a hint is appended to the message.